The zo2 and zo4 street tests each declare their own copy of the same camera-volume case: a struct holding a name, a volume, occupancy bits, an expected camera call run and a resulting camera state. Each file also carries a matching test body. The copies are identical apart from the unit number, so any change to how a camera volume is checked has to be made twice and can drift. I want one shared definition of that case and of its check, available to every unit's tests. Each unit should keep only its own table of volumes, cameras and states, with unchanged coverage.

Right now the zo2 test file defines a local CameraCase struct with name, volume, occupants, a Texts camera run and an int32 state. It also has a Zo2Cameras fixture over WorldCases<Zo2World, CameraCase>. The parameterised test places both players in zo2, runs three ticks, and sets the occupants of the case's volume. It then ticks once more and checks two things. First, the tick's calls contain the case's camera run. Second, g_camerastate1 or g_camerastate2, picked by whether the occupants are OccupantPlayerOne, equals the case's state. The zo4 file has the same struct and body with only zo4 in place of zo2.

The steps don't depend on the unit except through the unit id passed to Place and SetOccupants, so they belong in the shared test support. I'll put a VolumeCameraCase struct next to the other shared helpers. I'll also add an ExpectVolumeCamera(unit, case) member on UnitPlay, since Place, Ticks, Tick, world(), Did and Var all live there. Then every fixture deriving through WorldCases gets the helper without repeating it.

One option was a templated shared fixture that owns the TEST_P itself. But gtest parameterised tests are registered per fixture and the instantiations are per unit, so a UnitPlay member helper called from a one-line TEST_P is simpler. Each file keeps its own suite name and its own INSTANTIATE_TEST_SUITE_P. The struct keeps the same fields in the same order, including name, so CaseName can probably still name the cases without changes; that is worth a quick check.

In zo2, the case list just switches to the shared struct name: the volumes 149, 150, 156, 158 and 151, their camera calls and states 2, 3, 4, 5 and 6 stay as they are. The local struct and the long test body go away, and the comment shrinks to describe only what the player gets. zo4 gets the same treatment in parallel. Any other unit file with its own CameraCase copy should probably move over too; I still need to search for more.

The edge case is in the state check. Anything that is not exactly OccupantPlayerOne reads g_camerastate2, so a case with both players' bits set would be checked against player two's state. Neither file's tables use such a case, and I'm keeping that behaviour as it is rather than changing semantics during the move. What the tests pin down stays the same: on the tick after a player enters the volume, the listed camera run appears contiguously in that tick's calls, and that player's camera state variable holds the listed value. Both suites should pass unchanged, which shows the behaviour survived the move.